Making index keys for character tags is slower than it should be. Every key runs the full expression evaluator, which builds a Value for each joined part before the result is cut or padded to the key length. An ordered walk also rebuilds the key from each record it visits, even though the index entry already holds that key. Common keys such as field + STR(number field) + DTOS(date field) should be written straight from the record's bytes. The resulting key text must stay identical, byte for byte, to what the evaluator gives. Non-character expressions should refuse this text form with a clear error.

Today Table::makeKey calls Expression::evaluate for every key type. For a character tag it copies up to keyLength bytes of the Value's text and pads the rest with spaces. A Concat root evaluates each argument into its own temporary Value and then joins them. StrFn already has a shortcut: its private storedWhole takes a number field's stored digits as they stand when they are plain whole digits with no leading zero and no point, and it fits the width. Everything else in a key goes the long way. Separately, Cursor::scanOrdered calls visible(r), which goes through loadRecord, and loadRecord calls makeKey again. The key made there is then overwritten with the index entry's key anyway.

My plan is to build, at compile time, a plan for character expressions only (root type Character). If the root is a Concat, I flatten its top level into steps; otherwise the root itself is the single step. A 'C' FieldNode becomes a byte copy. UPPER of a text field becomes a copy followed by UpperByte over the copied span. A Literal becomes its text. STR of a number field becomes a whole-number step, but only when width and decimals are absent or literal and decimals is 0. DTOS of a field becomes a date step. Every other part keeps its node and is evaluated into a scratch Value. Each step keeps its node in every case, so a stored form the direct step does not accept can still fall back to the evaluator.

I considered speeding up the evaluator itself, for example by reusing Values inside Concat. That still pays for a Value per part and a virtual call per node. Instead I lift storedWhole into a free AppendStoredWhole that appends to a string. StrFn then clears its output and uses the same function, so the two paths cannot drift apart. Width is clamped with ClampToInt over 0 to 1000, the same way StrFn reads it, and the default stays 10.

The edge cases need care. A fully blank date has to give eight spaces, as DTOS does. A malformed date such as "2025013x" must also match; I rely on ParseDate answering kBlankDate for it, which the test should confirm. Other cases fall to the node path: a nested concat in parentheses, UPPER of a literal, DTOS(D+1), a memo field, and STR with two decimals. A negative number like -1.50 or -0.00 and a high-byte name also need checking. The plan is held in a shared_ptr to const, so the copy constructor and assignment must carry it alongside root_.

Beyond this file, the header needs a forward-declared KeyPlan and the plan_ member. It also gets evaluateText, which throws InvalidState naming the expression when there is no plan. makeKey takes the text path for Character tags and does a single resize to keyLength; that resize both truncates and pads. Cursor gains a withKey flag on loadRecord and visible. scanOrdered passes false and sets key_ from the entry. A record it passes over leaves key_ as it was, which is acceptable only because every caller resets key_ when the walk finds nothing. That is worth a second look.

The test should compile a set of expressions mixing direct and fallback parts in different orders. It should run each over records with odd bytes, negative and zero numbers, and blank and broken dates. Before each call it should seed the output string with leftover text, then require evaluateText to equal evaluate's text. The existing STR cases should get the same check, and a numeric expression should throw XbaseError.